The i18n fit test only checks that each label or button's text fits inside the widget's own size. A widget that itself sticks out past the edge of its page or group box still passes, even when part of it is clipped on screen. The alarms page has this problem: its list group, hint memo and snooze row run too far down. The test should catch widgets cut off by whatever holds them. It would also help to be able to look at each options page as a picture when checking translations.

Right now textsFit goes through each options page and the Panel1 widgets. For every widget it works out the size the text needs and compares that with the widget's own width and height. It never asks whether the widget sits inside its parents. So a label that is wide enough but placed partly outside a group box, or a row placed below the bottom of the page, is never reported. For every widget it already measures, I want to map its rectangle into optionsWindow coordinates. Then I walk up through its parents until I reach the window, and record a cut the first time a parent's rectangle does not contain it. The message gives both rectangles and the holder's objectName, because the numbers are what someone needs to fix the geometry. I break after the first holder so one misplaced widget does not fill the log. I stop at optionsWindow itself so the top-level frame is not counted as a holder.

This check will probably flag the alarms page. The list group, the list inside it, the hint group and the snooze row need to be shorter or moved up so they stay inside the page. The test should pin down that every widget with text lies fully inside each of its parents. For looking at the pages by eye, a MORVANE_FIT_SHOTS folder setting saves a grab of the window for each language and page, and does nothing when it is unset.